The source does not follow one formatting style. Constructor initializer lists sit on the signature line in some places and are broken out in others. Long conditions break before `&&` in some places and after it in others. Some lines run past the project's column limit. The code should be brought to one consistent layout, with no change in behavior, so diffs and reviews stay clean.

In this file the `TFirstPaintFilter` constructor crams its base-class and member initializers onto the signature line. `eventFilter` wraps its long paint-window condition with a leading `&&`. `report()` breaks the nanosecond `duration_cast` in an indent-heavy way. Other files have the same kinds of inconsistency: single-line initializer lists, empty bodies written as `{` then `}`, operators leading wrapped lines, and lines beyond the width limit. The cause is probably that the layout was never enforced by one style configuration.

I will reformat rather than hand-edit selectively. Every file then follows the same rules: one initializer per line with a leading comma, an empty body as `{ }`, a trailing `&&` when a condition wraps, and a wrap after `=` when an expression would otherwise overflow. The logic must stay exactly as it is. The paint check, the queued `QTimer::singleShot`, and the "first-paint %lld" output are unchanged. No test is needed beyond the existing build and suite still passing. The start-up benchmark still reads the first-paint line in the same format.